Two print queues whose device URIs name the same IPP or socket printer, but write its host name in different letter case (for example "Printer.local" and "printer.local"), are treated as asking different questions. Each one queries the printer separately, doubling the traffic and never sharing an answer. Host names carry no case, so those queues should be recognised as asking the same printer the same question.

Today `question_key` builds a text key for each device URI. It holds the scheme, host and port, and for IPP also the resource stripped of backend options, plus the version and encryption those options choose. Queues with equal keys share one query. The host is copied into the key exactly as `separate` decodes it from the URI. Two URIs that differ only in the case of the host therefore get different keys and are asked twice. DNS names are case-insensitive, so this distinction means nothing. The fix is to fold the host to lower case after `separate` succeeds and before either the tcp or the IPP key is formatted. I do this in the key function itself rather than in `separate`, because other callers probably need the host as written for connecting or reporting. That still needs a look, but changing only the key leaves them alone. I cast to unsigned char before `std::tolower` so bytes with the high bit set are handled correctly, and add `<cctype>`. The length prefix is computed on the folded host, which has the same length.

Scheme and resource keep their case. Resource paths may be case-sensitive on the printer, and the scheme is presumably already classified by `device_kind`. A test should check that mixed-case and lower-case hosts give equal keys for both ipp and socket URIs. It should also check that resources differing in case still give distinct keys, and that unasked devices still get no key. The comment needs updating to say that the host is compared in any case.